Screens that carry a department's colour don't show it reliably. The form dialog's submit button is supposed to take the accent, but setting its palette doesn't reliably change it. Outlined buttons, text buttons and tab bars have no shared way to take the accent at all. Separately, the navy used for lodging is almost invisible on the dark theme's background. I want a screen's accent to colour its filled buttons, outlined and text buttons, and current tab, with disabled buttons keeping the normal theme look. Navy should stay readable in dark mode.

Right now FormDialog::setAccent copies the submit button's palette, sets Button to the colour and ButtonText to white, and applies it. The button probably gets its look from the theme's style sheets, which would override palette roles, so the accent often doesn't appear. Nothing lets a tab bar or an outlined button take a department colour. I'd rather put one AppTheme::setAccent(QWidget*, QColor) beside tint than have each screen work it out again. It sets a per-widget style sheet, because that takes precedence over the application sheet in a way a palette can't. For a QTabBar it colours the selected tab's text and bottom border. For a button it reads the "kind" property. A "filled" button gets the accent as background and border, white text, and a hover state using accent.darker(115). Any other kind gets accent text and border. Every button rule is scoped to :enabled, so disabled buttons fall back to the theme.

setStyleSheet replaces whatever sheet the widget already had, and any other widget type gets an empty sheet. Callers need to know that. FormDialog::setAccent then becomes a single call, though it keeps its setForeground(Qt::white). Other screens that tint buttons by palette probably need the same switch, and the header needs the declaration.

For navy, lookUp goes through a readable() helper. In dark mode it swaps the exact navy value, which is also what lookups fall back to, for 0xFF6F9FD0. The swap happens at lookup time, so colours fetched before a theme switch keep the old value.

Tests should pin down four things: the sheet produced for a tab bar, a filled button and an outlined button; that the disabled state is untouched; that navy is lighter only in dark mode; and that a missing code falls back the same way.